The message builders in the database file check repeat the same placeholder-filling loop. One copy builds the rights line from a write refusal (user, path, owner, group, mode). The other builds the owner-changed note (path, now, before). If either copy is fixed or changed, the other is easy to forget, and the two could start handling repeated placeholders differently. I want one shared way to replace every occurrence of each named placeholder with its value. Both messages should use it and produce exactly the text they produce today.

Today RightsLine builds a local array of name/value pairs for "%user", "%path", "%owner", "%group" and "%mode", with the mode formatted as four octal digits by snprintf. It then runs a nested loop. For each name it finds every occurrence, replaces it, and resumes the search at At plus the length of the inserted value, so a value that happens to contain the same placeholder is not rescanned. OwnerChangeNote repeats that same nested loop on a copy of texts::SOwnerChanged, with "%path", "%now" and "%before". The single-occurrence helper Filled, which replaces only the first match, stays separate and is not part of this.

I'll pull the loop into one file-local helper. It takes the text by value and the fields as an initializer_list of pairs of string_view and string, so each caller can pass a braced list inline. The other option is to keep a named array in each caller and pass a span. The initializer_list reads more cleanly at the call sites, and the fields are always a fixed literal set anyway. The helper needs <initializer_list>. The char buffer Mode converts to std::string when the list is built, which happens before RightsLine returns, so no buffer outlives its scope. RightsLine can move AText into the helper. OwnerChangeNote passes the texts constant, which is copied into the by-value parameter.

Behaviour should be identical, because the loop body is moved unchanged. Fields are still applied in the same order, so a name that is a prefix of a later one would behave the same as before. None of the listed names is a prefix of another. The skip-past-the-value rule still holds, so a path containing "%path" isn't expanded twice. An empty value still advances by zero from At, which is fine because the placeholder text at that spot has just been removed. A placeholder that appears several times still has every occurrence replaced. The early nullopt return in OwnerChangeNote is unchanged.

Tests should pin down that both messages come out the same as before. That means a template with repeated placeholders filled everywhere, a value containing its own placeholder string left literal, and the mode rendered as zero-padded four-digit octal. The owner-changed note should fill path, now and before, and still return nothing when the owner is unknown or unchanged.